Saving a document over an existing file loses that file's permissions: a file restricted to the owner comes back with default permissions after a save. When the saved path is a symbolic link, the link itself is replaced by a plain file and the real file is never updated. Saves should keep permissions and write through links.

Today writeFileAtomically writes the bytes to a temporary sibling of the given path, opened with "wbx", and renames that over the path. The rename swaps directory entries, which causes both problems. If the path is a symlink, the link entry is replaced by the fresh file, and the file it pointed to keeps its old contents. The temporary file is created with whatever mode fopen gives it, so the original's permissions are dropped. I could read the file back and rewrite it in place, but that gives up atomicity. So I keep the rename. First I resolve the link chain by hand, capped at 16 hops. A relative target is joined to the link's parent directory. Then I take the status of the real target and, before the rename, copy its permissions onto the temp file.

There are edge cases. When the file does not exist yet, the permissions step is skipped. When setting permissions fails, I clear the error and still save, since the data is what matters. The temp file sits next to the resolved target, so the rename stays within one directory. A test should set owner-only permissions on a file, save through a relative link to it, and then check that the link is still a link, the target holds the new bytes, and its permissions are unchanged.